The tests for the ini helpers, the slideshow folder check and the package import have grown loose. One behaviour is spread over several tests that each rebuild the same setup. The import tests keep resetting where the package lives. The table of size and start cases keeps its expected results in a separate list that can drift from it. A voice-over that replaces the description has a whole test of its own. I want the same behaviours pinned in fewer, denser tests, so the suite is easier to read and each expectation sits next to the case it belongs to.

The ini tests are split today. The first reads seven keys in one vector comparison, then checks the bytes are untouched, then reads "empty", "quoted" and "nokey" one by one, then writes four values one call at a time. A separate test, KeepsAWindows1252FileSoAndItsLineEnds, builds its own TempDir and file only to show that a Windows-1252 file with LF line ends is read and written in that encoding. Both are about the same thing: the file's encoding and line ends are kept, and only changed lines are rewritten. So I'll fold the second into the first, reuse the `read` lambda, and rename the test to say "in the file's encoding". The three fallback reads join the vector with a comment saying that an empty value, "" and a key line without "=" all read as missing. The four writes become one conjunction.

In the failure test, the WriteIniValue call into a missing directory goes. The fifo and the full-disk child stay. Writing into a missing folder is probably covered by the ReplaceFile test in the other file, which already tests a "missing" parent, but I still need to check that WriteIniValue really goes through it. In SlideshowFolder, the four separate expectations become two, one for the names that count and one for those that don't.

For ImportTest, most tests set `package_ = dir_ / "show.kvs"` before they import, and the fixture's default is the in-folder path that only the big unpacking test wants. I'll flip it. The default becomes `dir_ / "show.kvs"`, and that one test sets the in-folder path itself, keeping the comment about an organiser. The resets in ADescriptionWithoutTotal…, KeepsWhatStoodAtTheName and AKillAtAnyStep… then go.

AVoiceOverNamedLikeTheDescriptionIsReadFromThenOn is its own test today. The big import test already has a voice-over at slide 32767 and a BGMUSIC flag read after the voice-overs. So I'll make the 32767 voice-over be named slideshow.dat with content `[BGMUSIC]\r\nEnable=1\r\n`, and set the package's own description to Enable=0. The music then lands only if its flag is read from the replaced file. "last.wav" leaves the expected tree, and I'll assert that slideshow.dat ends up holding exactly those bytes. This no longer pins the old test's finer points, such as slide 2's flag being rewritten to 0 when the new file drops it, or the defaults appended afterwards. I'll think about whether that loss is acceptable before deleting the test. I also drop the `IsPlainFileName("blank ")` line, since trimming is already shown by the names the import writes.

The size and start table gets a fourth column holding the expected cut, with "none" for cases that name nothing, and fills `expected` inside the loop. The separate insert list after the loop goes, so the cases and their results cannot drift apart. The cuts stay as before: "", "[SLI", "LIDE", "OW>". The file-count check still adds 5 for Slideshows, show, its slideshow.dat, outside and its file, and that holds because slideshow.dat stays in the folder and is not in `expected`.

Smaller tidying: ImportFailure's two bools share a declaration, and the InBoundedChild lambda is written inline with `!!` rather than a named `import` with a static_cast. The tests must still show every cut and skip, the music gated by the replaced description's flag, the exact final description bytes, and the Windows-1252 round trip with LF ends.